After pressing Stop or closing the window (by click, Space, Alt+F4, or a close from the window manager), the scan can still rewrite one more file's header. This happens when the dialog's thread is busy, or when the close arrives as a posted message rather than as input. Sometimes the worker decides nothing is pending and goes ahead. Other times it waits, sees the scan was stopped during the wait, and changes the file anyway. Once a Stop or close is given, no further file should be modified, and the worker must still never hang.

Today the worker's `beforeRewrite` calls `WaitForInputServed` and always returns true. `WaitForInputServed` first compares `GetLastInputInfo` against `servedTick_`, the `GetTickCount` value that `NoteInputServed` records when no `QS_INPUT` is queued. If the last session input is earlier than that tick, it returns without asking the dialog. Otherwise it posts `kInputCheckMessage` and waits, bounded at 500 ms, for `servedCount_` to move or the job to stop.

This has several holes. The tick shortcut only trusts input the dialog's thread has already read, but on some systems that input reaches the thread's queue only when the thread asks for it. The worker cannot see such input at all, so it has to ask the dialog's thread every time. `QS_INPUT` also ignores posted messages, and a window manager's close comes as a posted command. Finally, even when the wait ends because the job stopped, the rewrite still goes ahead.

So I am dropping `servedTick_` and the `GetLastInputInfo` shortcut entirely. `WaitForInputServed` will always post the check and wait for any later note. It will return `job_.running()`, and `beforeRewrite` will pass that through, so a scan stopped during the wait leaves the file untouched. `NoteInputServed` will also test `QS_POSTMESSAGE`. Calling `GetQueueStatus` from the dialog's thread has the useful side effect of pulling in input the system holds for that thread. The held-key checks stay as they are, though Alt+F4 is really four events, not two, and the comment should say so.

I will name the 500 ms bound `kInputWaitLimit` so the header documents it. The cost is one message round-trip per rewrite, which is acceptable. If `PostMessage` fails, the function returns true, as before: proceed rather than hang. A dialog stuck in a modal loop, such as a held scroll bar or a window being moved, still times out.

Tests should pin down three things:
- A Stop given while the worker waits prevents that file's rewrite.
- A posted close blocks the note.
- The worker never waits past the limit when the dialog does not answer.